The LinuxIpHelper test file and the monitor benchmark each define the same small test double for Ipv4AddressSource, a class that hands back a fixed list of addresses. The two copies can drift apart, and every new test that needs canned addresses would have to write a third. The fixed-list address source should exist once, in the shared fakes alongside FakeIpHelper, and both the tests and the benchmark should use that one copy.

Right now this test file declares a local ListedAddresses class in its anonymous namespace. It stores a vector of InterfaceIpv4Address and returns it from addresses(). The noAddresses() helper uses it to give LinuxIpHelper an empty source, and the test that checks address rows are sorted by address and matched to interfaces fills it with eth0, lo and eth0:1 entries. The benchmark has a line-for-line copy of the same class. I'm moving it into the fakes directory, next to FakeIpHelper, as ListedIpv4Addresses, because both files already include FakeIpHelper.h from there. The name says which kind of addresses it lists, and a shared fake in that directory should say so.

In this file the job is mechanical. I include the new header, delete the local class, and switch the two make_shared call sites to the new name. The constructor still takes the vector by value and the behaviour stays the same, so the existing assertions pin down the fake without any new test. The benchmark gets the same edit. I should still check that the new header pulls in whatever declares Ipv4AddressSource and InterfaceIpv4Address, so that it compiles on its own rather than relying on include order. I should also make sure no other test file still defines its own ListedAddresses.